The core GUI tests are costly to keep running and keep breaking for reasons that have nothing to do with behaviour. The "silent server" case in the connection-failure test needs a helper server on its own thread just to imitate a wedged mpd. The start-up test pins the exact File menu order, shortcuts, minimum window size and focus chain, so any harmless UI tweak breaks it. I want a leaner suite: the silent-server case kept but simpler, and the brittle start-up test dropped. The tests should still show that a failed connection leaves the window usable.

Today `connectFails` builds a `SilentListener` for every data row. It is a `QThread` subclass that creates a `QTcpServer` inside `run()` and counts accepted sockets in an atomic. It publishes its port through another atomic, and its destructor calls `quit()` and `wait()`. For the "silent" row the test starts the thread, polls with `QTRY_VERIFY` until the port is non-zero, points the window at it, and finally asserts that `accepted` is exactly 1. That is a lot of machinery, with cross-thread state and a thread to join on every row, to get a socket that answers nothing.

The thread is not needed. Once a socket is listening, the kernel completes the TCP handshake for an incoming connect whether or not anyone calls accept. From the client's side, a `QTcpServer` on the test's own thread that nobody serves looks just like a wedged mpd: the connection succeeds and the greeting never comes. So I will declare a plain `QTcpServer silent` on the stack. In the silent row I call `listen(QHostAddress::LocalHost)` under `QVERIFY` and read `serverPort()` straight away, with no polling, because listening is synchronous. I will leave a short comment saying why an unserved listener is enough.

The final check needs care. The server lives on the main thread, so it only picks up the connection when the event loop turns, for example during the banner wait, and it queues it as pending because nothing handles `newConnection`. I check `hasPendingConnections()` first and fall back to `waitForNewConnection(2000)` in case the notifier has not fired yet. I compare the result with `target == "silent"`. For the other rows the server never listens, so the wait probably returns false at once rather than taking the full two seconds. I should confirm that in Qt's behaviour for a non-listening server. The check becomes "the client reached the server" instead of "exactly one accept". I lose the ability to catch extra reconnect attempts, but I accept that to drop the thread. This also leaves `<thread>` unused, and it should go.

`startsDisconnectedWithItsMenus` checks real things: `controlFrame` and `tabWidget` disabled, disconnect and update actions off, hidden status bar. But it also hard-codes the full object-name order of `menuFile`, the index of the `menuConnect` submenu, the two shortcuts, a fixed minimum size and a walk along the focus chain. Those are layout details that change for cosmetic reasons, and a failure there says nothing about whether the client works. Some of the disabled-state coverage probably repeats in other tests; `connectFails`, for instance, still checks that `controlFrame` is disabled and `actionOther` enabled after a failure. So I will drop the test and its slot declaration, and with it the `QMenu` include that only it needed.

This is one part of a broader trim of the suites. The lastfm abort test that waits on a real fetch time limit goes. So does the pixel-exact comparison in the playlist painting test, which keeps only the one-pixel image it needs for font metrics. The mpd fixture loses its readiness-polling helpers, and `updateDatabase` becomes const. None of those need anything from this file.

After the edit, all three `connectFails` rows should still show the connect-failure banner. The controls should stay disabled and `actionOther` enabled, and settings should stay unchanged. The window must still connect afterwards, to `guarded` with the right password for that row or to the normal fixture otherwise. The silent row must show that a connection reached the listener, and the other rows that none did.